When a scene draws a translucent layer over everything, as the game's pause and option pages do with a dark veil, the pictures the host takes of the screen come out partly transparent. That affects the screenshots it writes and the frames it hands to the frame callback, though the screen itself is opaque. They should be fully opaque and keep the colours that were drawn.

Separately, a game whose launch takes a while loses the first taps of a touch script. Every scripted tap should reach the scene, off-screen and in a window alike.

Today the host fills the frame callback's `frame.rgba` straight from `s.readPixels()`, and `Surface::saveFrame` writes its PNG from `readPixels()` too. `readPixels` returns the framebuffer exactly as it is, alpha channel included. When a `LayerColor` with alpha 191 is blended over a fill, the framebuffer's alpha ends up below 255. A viewer then shows the PNG as see-through, and a consumer of the callback gets translucent pixels, even though the display ignores that alpha and shows an opaque picture. The RGB values are already what the screen shows; only the alpha misrepresents it.

I want a second read on `Surface`, `readScreenPixels`, that calls `readPixels` and sets every fourth byte to 255. `saveFrame` and the host's frame callback will use it. I am not changing `readPixels` itself, because it is the honest view of the framebuffer: the window-context tests read back what a clear produced through it, and my new test needs it as the reference. I am also not touching blending or the clear colour. That would change what the game draws and would only hide the symptom for this one scene. Compositing against black would be wrong as well, because it would alter colours the screen really shows; forcing alpha leaves RGB untouched. An empty read stays empty, so the existing "no frame" paths keep working. The busiest-wave benchmark captures a frame as a picture, so it should switch to `readScreenPixels` as well.

The touch-script problem probably comes from when the script's clock starts. If the times count from before `onLaunch` and the launch blocks, taps due at 0.10 to 0.35 seconds are already in the past by the first frame. I still need to look at exactly how the host schedules the script on each surface, especially the window's real clock compared with the off-screen one. The wanted rule is that script times count from the start of the run, after the launch returns, so the whole script plays after the scene exists.

Both behaviours have to hold in a window as well as off-screen. So I am adding a fixture helper, `onBothSurfaces`, that returns the off-screen command line and, when a display is available, a window run with `--window --size=320x200 --scale=1`. Without a display it prints a line saying why and runs only the off-screen case. The `WindowDisplay` must be created before any window and destroyed after it, so it lives at the top of each test.

The opacity test launches a fill with the veil over it and runs four frames with a screenshot every four frames. In the callback it keeps the last frame and the raw framebuffer read. It then checks every pixel of both the callback frame and `frame_000004.png`: alpha must be 255 and RGB must equal the framebuffer. So the test cannot pass vacuously, it also asserts that every framebuffer pixel really was translucent and that the veil darkened the red channel below `kFill.r`.

The tap test sleeps 400 ms in `onLaunch`, then builds a scene with a one-by-one touch listener. It scripts three tap pairs at x 40, 60 and 80, followed by a quit at 0.60, with a 600-frame cap as a backstop. It expects exactly six events, in order, on each surface, and nothing left behind afterwards.